The configure test for the label braille code field also checks the "Configuração gravada." announcement after saving. That is not what the test is about. The test should pin only the field's behaviour: its label, the codes it lists, the chosen code, and what ends up in the ini file.

Today `TheBrailleCodeFieldListsTheCodesAndTakesATableFileName` opens the field above the language's and presses F9 to list the codes. It picks the next one and saves with PgDn. It then expects to hear, in order, the field label, pt-br, en-ueb-g1 and the save confirmation, and checks that the ini holds `CODIGOBRAILLE=en-ueb-g1`. The ini check already proves the save happened. So the trailing confirmation only ties this test to the wording of a message that belongs to saving in general, which is probably covered by its own test; I should confirm that before dropping it here. Without it, the expectation also fits on one line.

Keeping the message would be harmless but redundant, and a reworded confirmation would then fail a test about braille codes. `heardInOrder` only checks relative order, so removing the last element does not weaken the checks on the listed codes. The second half of the test stays as it is: an unknown code is skipped and a table file name becomes `de-g0`. I'm tidying the neighbouring braille tests in the same spirit, folding duplicated unknown-code checks together.